The HTML parser treats any element it does not recognise, such as a custom tag like my-tag, as a parse error, so the whole document is refused and nothing is imported. Unknown elements should be accepted as inline ones instead, so ordinary pages with custom markup still import.

Today an unknown element like blorf raises parseErrors, and every entry point treats that as failure. AppendHTML returns 257 with errorWord 20014, kOpAppendHtml gives kHtmlTreeLost with kErrConversion, and ImportHTMLFile refuses the file. I want unknown elements handled the way the declared extras (v:imagedata, w:wrap, inputtarea) already are: no error, with the element parsed as inline. I prefer that to extending the declared list, because a list can never cover arbitrary custom tags.

The catch is that several tests used blorf as their easy way to force a parse error. That shortcut goes away, so those tests need another real error. A comment left open to the end of input works. The parse-tree test should pin both cases. An unclosed comment must return 0 with parseErrors above zero, and blorf must give zero errors. The rich-text records test should show an unknown element spanning records, with the records read again whole and producing my-tag as an inline child of p.